When a collection file is changed by another program while it is open, saving offers only three choices: overwrite, which loses the other program's changes; save under another name; or cancel. There is no way to keep both sides. Sync tools also leave conflict copies beside the file, and those sit there unnoticed. The changed-file question should offer to merge the file's version into the window's and then save. Opening a file should point out any conflict copies and offer to merge them, with a "not for this file" choice. Merged copies should be cleaned up on the next save.

Today the session's changed-file question has three outcomes: Overwrite, SaveAs and Cancel. ConfirmOverwrite maps them to its own TOverwrite result, and nothing in the session can take in the disk's version. Every outside edit therefore ends in a loss, either now or later, when the user sorts out two files by hand. The session also keeps no record of what the file held when it was last read or written. It only has the stamp that CompareWithDisk uses, so even a careful merge could not tell "they changed this" apart from "I changed this".

My first step is a Merge value in TChangedFile. The real work needs a base, so the session keeps base_ plus hasBase_. RememberBase sets it after a successful Open, and a new Saved hook refreshes it after WriteFile. Reset wipes it. For an untitled document there is no base. After a lock with unsaved changes the sealed content should probably count as unknown, so that merge falls back to two-way. Then MergeWithFile chooses between the three-way Merge and MergeWithoutBase. A third-party diff library is not an option here: the merge works on entries, the store's merge code supplies it, and the session only orchestrates.

Reading the other version raises the password question. Another copy of the same collection almost always uses the same password, so ReadOtherVersion first tries the document's own password silently, with a hook that answers only the first passphrase attempt. Only after that does it fall back to the normal asking hooks. A read error gets wiped and reported, just as a normal load error is. TakeMerge swaps in the result. It calls OwnTexts first, because the result shares texts with inputs that are about to be wiped. It keeps the current Format, marks the document modified and emits AboutToReplaceDocument and DocumentLoaded, so views rebuild. A new Merged signal carries a short summary. Conflicts where both sides were kept go to a new ReportMergeConflicts decision as German lines.

For the changed-file loop, the stamp of the version actually read becomes stamp_. The loop then compares again, so a file that changed a second time during the merge gets asked about again instead of being silently overwritten. If the merge is cancelled, the question simply repeats. For conflict copies, OfferConflictCopies runs after a successful Open and asks through AskMergeConflictCopies with Merge, Later and Never. Never means the decider remembers the file; the session treats it like Later. The copies that were merged go into mergedCopies_. Deleting them at merge time would be wrong, because the merge exists only in memory until saved. So Saved removes them, as NAME.bak when backups are on. Reset clears the list so a later file cannot delete them.

The new decider methods get defaults: conflict copies return Later and the report does nothing. That way existing test deciders and other drivers keep compiling. The window decider has to change too. Its changed-file box gets Zusammenführen as the first and default button, and the text has to explain that merging keeps both. It needs the conflict-copies box and a conflict report capped to a readable number of lines. The header needs a forward declaration of TMergeResult and the vector include.

Tests should pin down several cases. A scripted Merge answer should lead to a three-way merge after open and to a two-way merge for an untitled or rebased document. The stamp after a merge should be that of the file read, and a second outside change should ask again. A wrong or cancelled password should leave the document untouched. Conflict copies should stay on disk until the next save, then vanish or become .bak files, and none should be removed after Reset. A Later or Never answer should leave everything alone.